The serial-line simulator and the TCP test server each carry their own copy of the same plumbing: the wake-up mechanism for the worker thread, start and stop, the list of protocol handlers, register-map setters and getters, and the request log with its waiting helpers. The copies have already drifted; the TCP server lacks several getters and log operations the serial one has. I want one shared implementation that both peers use, so a fix or feature lands once and both offer the same register and request API. Observable behaviour for existing tests must stay the same.

Today Simulator builds its own eventfd in the constructor, closes it in the destructor, and pushes a ModbusRtuHandler as the first handler. It has AddHandler, AddUnit, RemoveUnit, SetHolding/SetInput/SetCoil, the Holding/Input/Coil getters, Start and Stop around a std::thread running Run, and Requests, RequestCount, ClearRequests, TakeRequests and WaitForRequests over records_ guarded by mu_ and cv_. TcpServer repeats almost all of it line for line, with its own RealMs helper, its own eventfd and its own Wake, but offers only Holding among the getters and no RemoveUnit, ClearRequests or TakeRequests. The two have diverged purely because the code was copied.

I want a common base class that owns the mutex, condition variable, thread, wake descriptor, running and stop flags, handler list, register map and records, with Run as a virtual that each peer overrides. TcpFault should take its fault builders from a shared template too, so it loses its hand-written Of factory. Simulator keeps only what is specific to a pty line: the port, baud, SendRaw, faults, the virtual clock and its own Run. The alternative the code suggests, a free helper struct each class holds as a member, would still leave every forwarding setter and getter duplicated in both public interfaces; inheritance removes them outright.

Inside Simulator the record-keeping moves behind shared helpers. The loop in ProcessLocked that asks every handler becomes a base lookup returning the handler that sees a complete frame, plus a waiting flag. It has to keep the old rules exactly: the first handler reporting Frame with a length above zero and no larger than rx_.size() wins, any NeedMore sets waiting, and when nothing takes the bytes they are dropped unless we are still waiting and less than kFrameGapMs has passed since lastRxMs_. TakeFrameLocked and DropLocked then hand the bytes, time, RequestInfo and answered flag to one record helper, which must also notify cv_, because the explicit notify_all calls go away and WaitForRequests depends on them. Garbage records keep the handler name "garbage" and a default RequestInfo. Draining the eventfd after poll moves into a base helper as well; NowLocked still calls RealMs, so that function has to live in the shared code now.

The lifetime order is the subtle part. Run is virtual and touches derived members, so each derived destructor must still call Stop before its own members die; the base destructor may only close the wake descriptor afterwards. Simulator's destructor keeps calling Stop, and TcpServer's does so before closing clients and the listen socket. Stop must stay idempotent, since the base destructor may call it again. The initial ModbusRtuHandler should be installed once by the base constructor so both peers still start with it; Simulator probably no longer needs the ModbusRtuHandler include and that is worth a look, as is the unused SimCrc include I can drop.

Headers follow: TcpServer derives publicly, marks its destructor and Run as override, and sheds the mutex, thread and map members; Simulator's header needs the same treatment, and every other user of these members, such as SendRaw calling Wake, must still compile against the base.

Tests should pin down that both peers answer Modbus RTU out of the box, that AddHandler with first true puts a handler ahead of the RTU one, that WaitForRequests wakes promptly for framed requests and for garbage, that records carry unit, function, CRC and answered flags as before, and that TcpServer now offers Input, Coil, ClearRequests and TakeRequests. Starting and stopping repeatedly, and destroying a running peer, should not hang or crash.